The value-rule header and the files that declare column rules don't match the project's formatter. Comment spacing on the ValueRule fields is uneven, and short static factories are split over three lines when they would fit on one. A formatter run would rewrite these lines, so that noise ends up in unrelated changes. I want these files to read as the formatter leaves them, with no change in behaviour.

ValueRule holds its kind, the low and high ends, aboveLow, required, the fixed array of allowed values and onlyCount. The trailing comments on these fields sit further right than the formatter places them. The factories whole, number and text each wrap their one return statement over three lines, while aboveZero already sits on one. The layout is inconsistent in the same struct, so it probably comes from hand edits and not from the formatter. Fixing only this file would leave the column-rule tables, allowed() and place() still off, so I'm running the formatter over all of them together.

That means a single line for each short factory, and trailing comments aligned one step after the longest declaration. In the column-rule tables, initializers break and align the way the formatter chooses. In allowed(), the long conditional splits across lines. In place(), the if/else bodies go on their own lines. No token changes. The brace initializers keep the same fields in the same order, and the oneOf loop and choices() are untouched. There is nothing to test beyond confirming that everything builds and the existing tests still pass. Running the formatter again should leave no further changes, which is the real check that the files now match its settings.